Several sources in the messaging client and its tests do not match what the project's formatter produces. Constructor initialisers, long calls, chained step lambdas and nested lambda bodies are hand-wrapped, and the gtest include sits in its own block. Running the formatter therefore rewrites these files, and those rewrites get mixed into unrelated changes and make reviews noisy. I want the client, the group-call code and both test files brought into line with the formatter's output, with no change in behaviour, so that a format check over the tree comes back clean.

Right now the code builds and behaves correctly, but its layout is not what the formatter would produce. Some wrapping is narrower than needed. The MsgClient constructor puts its initialiser list on a second line, and several skgxnreg calls in the group-call tests split just before a trailing argument or before the expected value. Other lines go the opposite way. The disconnect line that calls closeReported for the cmd pipe runs too long, and so does the rfind assertion on the connectMsg error report. In the test file, the gtest include stands apart after a blank line, while the formatter wants it grouped and sorted with the system headers. The nested lambda passed to join in the private-data test is also indented as though it were a top-level block and not an argument.

The fix is to take the formatter's output as it is and not fight it. The step chains in drgRequest, prdataRequest, qgrpRequest and queryGroup become the form where the final lambda opens on the same line as the previous then and its body sits below. That looks less regular than the hand-aligned chains. I still prefer it to marking those regions as exempt from formatting, because exemptions spread and the next run would reopen the same argument. Tuning the style file for one idiom is also more than this needs.

Nothing semantic should move. Every token stays the same, including the message strings the tests match against, and only whitespace, line breaks and include order change. Include order is the one thing worth a second look, because gtest now sorts among the sys headers. That should be harmless, but a build confirms it. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again over these files leaves them untouched.